One of the scheduler test files defines its own local helper that turns a braced list of string literals into the vector of expected recorded calls. Other tests need the same thing. It should live with the shared test helpers so every test spells its expected call sequences the same way, without copying the helper.

Right now one test file defines `calls(std::initializer_list<const char*>)` at file scope next to `kBudgetMs`. It copies the items into a `std::vector<std::string>`, and its assertions compare that vector against what a recorder logged, in order. The shared helper header already declares things like `coordinatorConfig`, `startGatewaysOnOnePort` and `gatewayAddresses`. Its implementation file holds `CoordinatorOutcomeRecorder` and `ClockedScheduler`. That is the natural home, so I'm moving the body there unchanged. The header gets the declaration, plus `<initializer_list>` so it doesn't depend on that header coming in through something else.

In the test file I delete the local definition and pull in the shared one with `using test::calls;`, so its call sites stay as they are. The helper probably needs to sit in the `test` namespace for that using-declaration to resolve, which I'll confirm. Its behaviour doesn't change, including an empty list giving an empty vector. The existing tests that compare call sequences are what will show the move changed nothing.